The error report builds its English lines "in … at line …" and "Please email screenshot of this message to …" by plain string concatenation. Translators cannot localize these lines, so a translated build still shows them in English. They should go through translation like the rest of the interface.

Today errorReportText joins description, a newline, the literal "in ", the procedure path, " at line ", the line number, a blank line, and a fixed English request to email a screenshot to SupportAddress. None of these fragments is marked for translation. Their word order is also fixed by the concatenation, so a language that puts the line number before the procedure cannot express the sentence.

I'll make each sentence a single translatable source string with placeholders, under the "ErrorTrap" context, through QCoreApplication::translate. The function is free and not a QObject member, so tr isn't available here. Neighbouring code such as the skin and folder intake files is taking the same route. I'll use "in %1 at line %2" with a multi-arg call, so that a path containing a percent sign is not re-substituted. The support sentence takes %1 for the address.

The description and the separating newlines stay outside the strings. The untranslated output must stay identical to today's. A test should pin that exact text and that the path, line and address all appear.